The keyboard hook for the switch keys manages its Windows resources by hand. In `SwitchKeyHook` that means the worker thread handle, the ready event and the low-level keyboard hook itself, each opened and closed with explicit calls. Other Win32 code in the project is moving to owning wrappers that release a handle when it goes out of scope. This class should follow the same pattern, so that teardown cannot forget a handle or close one twice. Behaviour must stay the same:
- the caller still waits for the hook to be installed,
- clearing both keys still stops the thread,
- the hook is still removed when the thread's message loop ends.

Right now `SetKeys` starts a thread when either key becomes non-zero. It creates a manual-reset event in `ready_`, starts `Run` in `thread_`, and waits up to 5000 ms on the event. When both keys are cleared, it posts WM_QUIT to the thread, waits for it, calls CloseHandle on both handles and nulls them. `Run` keeps the raw HHOOK from SetWindowsHookExW and unhooks it after the GetMessageW loop, but only if it is non-null. Every one of these closes is written out by hand, and each null check is repeated.

The shared ownership header now has nullable-handle owners for threads and events, and a hook owner that calls UnhookWindowsHookEx. I will probably change the `thread_` and `ready_` members to those owning types. That header change needs a look. `SetKeys` then tests `!thread_`, assigns with `Reset(...)`, and passes `.get()` to the wait calls. Teardown becomes a wait followed by `Reset()` on both owners. The order matters: the thread must be joined before its handle and the event are released, because `Run` signals `ready_` through the hook pointer. In `Run` a const local owner takes the hook, so it is unhooked when the function returns, after the loop exits. That keeps the present ordering. It also covers a failed SetWindowsHookExW, since a null handle is simply not released.

Edge cases to check:
- If CreateThread fails, `thread_` stays empty and the event stays owned until the next start or destruction. The destructor probably needs a look, so that it still joins the thread before the owners close anything.
- `g_hook` is still set and cleared by hand.

A test should cover two things. Turning the keys on, then off, then on again must install and remove the hook cleanly. After the keys are cleared, no key must still be held back as swallowed.